Delimited files from loggers and instruments often begin with a few preamble lines, such as "Device,DL-200" or "Serial;A1;;", and sometimes a blank line, before the real header. Today the reader always takes the first line as the header, so these files come out with wrong names or none at all. Some files also have a header with fewer cells than the data. The header should be found as the first line above the data that is as wide as it. Lines skipped above it and columns without a header cell should each be reported in one notice when the file is opened, and not again on every load.

Right now `count_header_lines` reads up to `header_rule_t::rows_looked_at` lines. It treats line 0 as the header no matter what and feeds only the later lines to the rule, and with fewer than `kFewLines` lines read it answers 1. `read_header` then takes the first line as the header text. So a file that starts "Device,DL-200\nSerial,A1\n…" gets "Device" and "DL-200" as its column names. The real header further down is either read as data or counted as a unit row. Nothing in the present header counting looks at how many cells a line holds, and that is the one signal that separates a preamble from a header.

My plan is to measure each probed line by its filled cells. That means the count up to the last cell that is not blank after unquoting, not the raw number of delimiters. Padded preambles like "Device;DL-200;;" have as many delimiters as the header, so counting delimiters would not tell them apart. Data lines that end in a delimiter would also look one column wider than they are. Counting after unquoting keeps "DL,200" in quotes as a single cell. The head then records these widths next to the existing header rule, and the data start still comes from the rule.

The header is the top of the block of lines directly above the data whose width is at least the data's width. I thought about two simpler choices: the widest line, or the line right above the data. Unit rows rule out both. "s;m;V;A" sits between the header and the data and is as wide as either, and "s,m,V," with an empty last cell is narrower than the data. When no line reaches the data's width, because the header is narrower than the data or a trimmed unit row sits in between, I fall back to the block of lines wider than line 0. That still gets past a preamble narrower than the header. If line 0 is already at least as wide as the data, nothing changes and the first line stays the header. So ordinary files, including the existing cases, should read exactly as before.

Columns past the end of a narrow header are named as if their header cells were empty. The first one is "", and the repeat numbering turns the next ones into "_2", "_3" and so on. A header with its own empty cell, like "t,,a", therefore lists "", "a", "_2". Two notices go with this. One says "Lines 1–N … hold fewer cells than its data and are not read", using the singular "Line 1 … holds … is not read" for a single line. The other says "Columns N–M … have no header cell and are listed as …", with the list of names shortened using "…" when it is long. Both come from shared helpers so that the clipboard paste path can name "the clipboard data" where a file names "file '…'". `read_header` has to skip the left-out lines, keep the chosen header line, and carry the count forward so the notice can be issued at scan time.

The edge cases I care about are these: a blank line inside the preamble, a unit row under the header, data lines ending in a delimiter, quoted delimiters inside preamble cells, a unit row with an empty cell at its end, a narrow header sitting over a unit row, and a header that itself ends in an empty cell. In each case the header has to land on the right line and the chosen column has to read the right x and y values.

The tests will pin down two things. First, new `kTables` rows cover each of these shapes with their names and one column's values. Second, a parameterized notice test opens a file, captures stdout around `scan()`, and expects exactly the listed notices, with `{file}` replaced by the path. It then loads every column and expects no further output. One case, "AsWideAsTheData", expects no notice at all, so trailing delimiters never trigger a false report.